Graticule calibrations can be degenerate. Two parallels may cross at a pixel, or a calibration record, possibly written as a whole, may hold two meridians with the same value. In these cases the coordinate conversions should report failure through their validity result rather than return infinity or NaN, and should leave the caller's output values untouched. Elsewhere the results should stay unchanged.

With parabolic graticule interpolation (cmParabolicIp), CalcLatitude finds the two nearest parallels at the queried pixel and interpolates between their positions. If the parallels for 48 and 49 meet at the same point, which happens at column 400 row 300 in the test setup, the distance between them is zero and the interpolation divides by it. That probably yields infinity or NaN, and the valid flag still reads true. The same division happens in the reverse direction: CalcPixelCoords interpolates between two meridians, and when both have LineValue 10.0 the value difference is zero. SetCalibData accepts such a record, and RecalcGratMat still succeeds on it, so the guard has to sit in the conversion itself rather than in how the data is loaded.

I'll check for a zero (or near-zero) denominator in both interpolation paths. In that case CalcLatitude sets the flag false and returns 0, and CalcPixelCoords returns false without writing x and y. The test covers both cases. It also checks that a nearby point such as (700,350), where 48 and 49 are still apart, interpolates to 48.5 with the flag true. A related piece still needs a look: the longitude path probably has the same division and should get the same guard.